When a load step in the 2D or 3D pile analysis fails to converge and is rejected, the p-y/t-z curve warnings produced during that failed attempt still remain. The warning counters and the warning scratch file then report events from iterations that were thrown away. Only warnings from accepted steps should survive, so the reported warnings match the solution.

In ANAL2D the load-step loop already treats a converged and a rejected step differently. On success it commits U and U0 and calls LSDONE. On failure it rolls L.U back to L.U0 and DU6 back to DU6LAST, then calls LSFAIL and, only if LSFAIL returns false, LSWARN. The curve-warning state is left alone in both cases. That state is the NFBEAR, NFPULL and NFTORS counters plus the records written to the kUnitWarnScratch unit, which is FSCR25. So bearing, pull and torsion warnings raised while iterating on a rejected step stay counted and written, even though the displacements have been restored. ANAL3D has the same structure and the same gap.

I want the warning state to follow the same commit/rollback pattern as the displacements. I'll hold a CurveWarnings snapshot outside the loop. I take the snapshot after LSDONE on a converged step and restore it on the else branch before LSFAIL/LSWARN. When all three counters are zero, the snapshot skips reading the file and holds no records. Restoring that empty snapshot rewrites the scratch file with nothing in it, which is correct when no step has converged yet. The helpers belong in the pile warnings module, so both solvers include its header.

A test should force a rejected step that triggers a curve warning, then check that the final counts and scratch contents hold only warnings from accepted steps.